Every new frame makes the window redraw all 640 x 400 pixels with glDrawPixels, even when little has changed, such as a blinking cursor that touches one row of cells. Presenting should send the GPU only the rows that changed and still show the full frame correctly.

Today draw_unscaled sets a raster position, flips the pixel zoom and calls glDrawPixels with the whole frame on every present. The plan for the window side is to keep the shown frame in a texture plus a CPU copy, upload only the changed rows with glTexSubImage2D, and then draw the whole texture as a quad, because a swapped back buffer holds nothing to build on. I want the part that decides which rows to upload to be testable apart from GL, so it belongs in the presenter's size-rules file as present_changed_rows. It returns a single span, first..last, because one glTexSubImage2D call over one contiguous block is simpler than tracking several ranges.

The scan is a memcmp per row, width * 4 bytes. It walks forward from row 0 to find the first differing row and returns the default {0, -1} when there is none. Otherwise it walks back from the last row, stopping at first, so last >= first. Tests should cover no change, only row 0, only the last row, two rows with an unchanged row between them, both end rows, and one middle row, checking both ends of the span each time.